When sift_runlog_report is started with standard input or standard output closed, a file it opens later can take over that descriptor. The report could then land in the wrong file, or '-' could quietly read the wrong thing. A closed standard stream should instead give a clear error, and only when the run actually needs that stream.

Right now main sets the program name, parses options, ignores SIGXFSZ, calls watch_interruptions, and hands off to run_report. Nothing guards descriptors 0–2. If the program is launched with one of them closed, the first file it opens gets the lowest free number. The output file could become STDOUT_FILENO, and input tables could sit on fd 0. The fix has to happen before any file is opened, so I call open_standard_descriptors right after set_program_name. It returns a bitmask of what was closed: bit 0 (value 1) for stdin, bit 1 (value 2) for stdout. After parsing, I store those bits in settings.closed_at_start.

Failing at startup would be too strict. A run with -o and named tables never touches the closed streams, so run_report decides instead. It rejects '-' when stdin was closed, and it rejects writing to stdout without -o when stdout was closed. That step moves to table_output and commit_outputs. I also swap the SIGXFSZ/watch_interruptions pair for handle_terminating_signals, so the csignal include goes. I still need to check that the new function keeps a ulimit -f write failure reported as an error rather than a kill. Tests should cover these cases:
- closed stdin with '-': error
- closed stdin with only named tables: success
- closed stdout without -o: error
- closed stdout with -o: the report ends up in the named file